Operation results in the notifier's private API are plain ints, so nothing stops an unrelated integer from passing as a result. The same problem hits LinkOrError: it converts implicitly from both a Link and an int, so a bare number or a link can turn into one without anyone asking for it. The result codes should carry their own type through subscribe, unsubscribe and the helpers that report or connect. Building a LinkOrError should always be explicit, so mistakes surface at compile time.

Today LinkOrError has two converting constructors. One takes a Link and asserts it is valid. The other takes an int and asserts it is not resultOk. Its result member is also an int, and subscribe and unsubscribe return int. Because neither constructor is explicit, linkByConvention and linkWithSlot simply return resultSignalNotFound or a braced Link, and the conversion happens silently. Any int at all would also be accepted there. The constants are already named as members of AbstractNotifierPrivate, so the type I want is probably a Result enum next to them; I still need to check how they are declared now. I will switch the constructor parameter, the member, and the subscribe/unsubscribe signatures to Result, and mark both constructors explicit.

Keeping the implicit constructors and only changing int to Result would be the smaller edit. It would still let any Link or code slide into a LinkOrError unnoticed, so I am making every construction spell out LinkOrError(...) at the return sites. The .cpp helpers report, connectBuilt and disconnectBuilt must take and return the typed result as well. Other callers that store results in ints need a look. I will also state in the comment on callAttachDetachSlots that the link pointer is valid only during the call. A compile-level check that an int no longer converts to LinkOrError would pin this down, along with the existing subscribe/unsubscribe result tests.